The round-trip fuzzer reports false mismatches when decoded text contains an ESC character, because written as ISO-2022-JP it starts an escape sequence and does not read back as the same text. Such inputs should not count as failures. UTF-7 should be exercised through its Windows code-page name instead.

Today the harness picks an encoding from `kEncodings` and decodes the rest of the input with `readAll`. It stops only on an error or on a `//IGNORE` encoding, then writes the text back and compares. Its comment already allows for one lossy step, LF turning into CR LF and back again. A text that holds U+001B is different. In ISO-2022-JP that byte opens a shift sequence, so the reader does not return it as a plain character and the comparison fails with no bug in the library. The fix is to return early when `text` contains `L'\x1B'`. I skip for any encoding rather than only for ISO-2022-JP. That costs little coverage and keeps the filter independent of which encoding the write step uses, which I still need to confirm.

I also replace `L"UTF-7"` with `L"CP65000"`. That is probably the code-page alias for UTF-7, so it tests the code-page name lookup while still covering the UTF-7 converter. I still need to check that the backend accepts that name. Otherwise `readAll` would return an error every time and the entry would be dead. The list keeps its length, so how an input byte maps to an encoding should not shift. A quick check is a corpus entry that decodes to an ESC under ISO-2022-JP. It should now be skipped, and ordinary ISO-2022-JP text should still round-trip.